Text widths measured across the Qt front end disagree with one another and with the width of the text as actually drawn. The ARGB canvas, column auto-sizing, line edits, menu entries and preference rows each round differently, so text can be clipped or elided by a pixel. All of them should use one consistent width rule.

Right now TLienzoARGBQt::ExtensionTexto takes the width from the integer QFontMetrics::horizontalAdvance. Most other call sites do the same: the entity editor columns, the results panel, the genetic tables, the colour menu item and the preferences delegate. TMedidorQt::MedirTexto is the exception. It uses QFontMetricsF and takes a ceiling with a 1e-6 tolerance. With fractional advances, the integer metric rounds each glyph, so the summed width can come out narrower than what QPainter draws. Widths then differ depending on which path measured them.

I want a single shared helper, AnchoTexto in UnAnchoTexto.h, that takes a QFontMetricsF and a QString and returns an int. It should probably carry the ceiling-with-tolerance rule that MedirTexto already uses. I'm not adding another local ceil at each call site, because those would drift apart again. Each caller builds its QFontMetricsF from the relevant font. In ExtensionTexto I pass &imagen so the image's DPI still applies, and the height still comes from the integer QFontMetrics, unchanged. The preferences delegate's eliding also needs to move onto the same float metrics, through a matching TextoEnAncho. Tests should pin down that the result is never narrower than the float advance, that a width which is exactly an integer does not gain a pixel, and that an empty string gives zero.